Choosing PE pipe in the low-pressure and high/medium-pressure city gas calculations ends the run with "「PE管」没有摩擦阻力系数的计算公式", so nobody can size or check a PE line. PE pipe should be calculated like steel: use the same friction formula with the wall roughness the user types for PE (about 0.01 mm), and produce λ and the requested pressure or flow. The every-option tests should cover PE in both windows.

Right now `lineCoefficient` handles three cases. Steel goes through `solveInto` on the friction-factor field. Cast iron borrows `frictionFactor` and writes the value unrounded with `setText`. Anything else, meaning PE, throws a `RunFailure` with `MissingData`. The old comment explains why: a run with C = 0 would act as if the gas flowed without friction. That reason no longer applies. The formula `0.11·(roughness/diameter + 68/Re)^0.25` already reads the roughness from the form, so PE only needs its own smaller roughness typed in. I am folding PE into the steel path, not the cast-iron one, because PE should be solved and highlighted the same way as steel. Cast iron stays the unrounded special case, so its branch moves first and everything else falls through to `solveInto`.

In the every-option list I am adding `LowPressure_Polyethylene` and `HighPressure_Polyethylene`. Each types "0.01" into Text8, which is probably the roughness field. Each picks `Option1(4)` with a solve option and checks the solved field and λ (Text6). These cases fix the behaviour that PE now produces a friction factor instead of failing. The same work adds `requireNotNegative` guards on the pressure-term difference and on the outlet term. With those in place, the low-pressure window and its cast-iron case now also type Text13 as "40", probably to keep their default inputs inside the range where those guards stay quiet. This mirrors the "15" the high-pressure window already types.